The architecture tag has a problem for screen reader users. When an app's architecture is unknown, the tag and the row texts built from it are read as a bare dash, "—", which gives the listener no meaning. Screen readers should instead say that the architecture is unknown, in the studio's language (English or Turkish). Known tags should still be read as ARM64, x86_64 or UNIV.

Today the ArchitectureBadge constructor sets the accessible name to look(architecture).text. For AppArchitecture::unknown that text is the lone "—". AppRowDelegate::accessibleRowText also builds from look().text. It checks for an empty string, but the dash is never empty, so a screen reader speaks the dash. The visible tag should stay a dash. Only what gets read needs words, and those words depend on the language, which the badge does not know today.

I'll add a static accessibleText(architecture, language). It returns truneText("Unknown architecture", "Bilinmeyen mimari") for unknown and look().text otherwise. Having one function lets the delegate and the widget agree. The constructor takes a TruneLanguage and uses it for the accessible name. setArchitecture has no caller I rely on, and keeping it would mean storing the language too, so I'll drop it. That needs a check that nothing else calls it. The gallery and other construction sites must pass a language. Tests should pin down the English and Turkish text for unknown, the unchanged tags for the others, and that the widget's accessibleName matches accessibleText.